Every plist entry whose key and string or data value are both too long to store inline costs two separate heap allocations, one for the key and one for the value. Large documents have many such entries, so allocation count and fragmentation add up. When both texts spill out of place, an entry should make one allocation that holds both. Keys and values must behave exactly as they do today: copying, moving, reassigning, replacing the value, and destroying the entry must keep every key intact, and nothing may be freed twice or leaked.

A CompactText fits in 16 bytes. Short text lives inline, marked by the kInline bit in the last byte. Longer text lives in a block made with new[]: the first 8 bytes hold the address and the next 8 hold the size. Because the layout is little-endian and sizes stay below 2^56, the top byte of an out-of-place text is 0. A text is therefore either inline or the owner of its block. The move operations steal the pointer with memcpy, release() deletes any block that is not inline, and assign() treats every out-of-place block as its own, since s may lie in it.

To let a key and its value share a block, I need a third state: out of place, but pointing into a block that another text owns. The free top byte of the size can carry a kBorrowed tag, which keeps the text at 16 bytes. heapSize() must then mask the tag off, and every place that assumed "not inline means owner" has to check ownership instead. That covers release(), which should only reset a borrowed text, and the old-block check in assign(). Moving out of a borrowed text must not take the pointer, because the block stays with its owner, so the move copies the view. Routing the move constructor through move assignment keeps that rule in one place. Entry needs friend access to adopt the combined block for the value and to point the key at its tail.

On the Entry side, setText places the value first and the key after it in one new[] block. It does this only when the value is 16 bytes or more and the key currently owns its own block. In every other case it falls back to plain assignment. Freeing the value is the risky part. releasePayload gives a borrowed key its own copy first, and the destructor just resets the key, since the key dies with the entry. Probably setValue already calls releasePayload before storing a new text, so a key borrowed from the old value owns a fresh block again before setText looks at it. I still need to confirm that.

Tests should cover these cases. A long key with a long string value, then with a long Data value. Replacing that value with a long value, a short value, and a container, with the key read back each time. Copying and moving the key out of the entry, and the entry going away while the moved copy survives. Assigning a new key while the key is borrowed, which must not free the value's block. Destroying entries under a leak or address checker.